The output meter keeps its 33 ms timer ticking forever, even when the plugin is silent and no bar is drawn. An idle editor window should cost the message thread nothing. The meter should go quiet in silence and come back as soon as sound returns.

Right now timerCallback eases the displayed value toward the target. It repaints only when the change is visible, but it never stops polling, so every tick wakes the message thread even when nothing is on screen. I want the meter to stop its timer once the target is zero and the displayed bar has fallen below the visible threshold. It then tells an onSleep hook, so the editor can arrange for the processor to wake it. A wake() call restarts the timer at the usual interval if it is stopped.

The awkward edge is the race between stopping and telling. A peak that rises after the last read but before onSleep runs would wake nobody. So after onSleep I read the peak once more, and if isBelowScale says it would draw a bar, I wake myself. isBelowScale reuses displayTarget, so the threshold matches drawing exactly, and it is static so the processor side can share it.

Tests should pin several things. In silence the meter sleeps exactly once, after roughly 40 to 60 ticks for a 25-pixel bar. wake() restores the 33 ms interval, and the meter rises at once afterwards. A peak that rises inside onSleep must keep the meter polling.